Two problems in the control panel's value table. First, when the generator refuses a value picked from a choice list, the list keeps showing the refused choice. The next time another row is selected, the refused choice is sent again. A refusal should be final: the list should go back to the stored value.

Second, the value column only fills the table when the panel is laid out. After switching to a group with more or fewer rows, the scrollbar gap comes out wrong. The columns should always exactly fill the table, leaving room for a scrollbar only when the rows don't all fit, and this should already be right before the table is painted.

In CommitEdit, the choice-list branch calls storage->SetValue. It marks the row modified only if the call succeeds and the row is still the one being edited. On failure it does nothing, so choiceList still holds the rejected entry. When RowSelected moves away, it commits again and sends the same rejected text. I'll first return early if rowItem or rowIndex changed during the call, since a re-read may have moved things. Then, on ok, I call RowModified. Otherwise I call choiceList.SelectEntry(item->GetValue()) so the list shows the stored value again. The test sets the storage answer to 0, picks NTSC, and presses Ok. The list should read PAL. Then clicking another row and coming back should produce exactly one "set:NTSC" op, with the value still PAL.

The column sizing lives inside Arrange. It sets the value column to the output width minus the name column width, but it only runs on layout. ShowGroup and DropRow clear the grid and change the row count without resizing, so the scrollbar share goes stale. I'll move that computation into a FitValueColumn helper, declared private in the header, and call it from Arrange, ShowGroup and DropRow. There is a catch: the output width only reserves scrollbar room once the grid knows the rows overflow. That is probably only learned after seeking past the last visible row. So the helper first calls grid->SeekRow(grid->GetVisibleRows()) and then reads GetOutputSizePixel(). The existing guard stays: resize only when nameWidth is less than outWidth.

For a test, I'll set the table metrics, build a 200-row group, lay out while a small group shows, and then alternate big, small, big. Each time, the name and value widths should sum to the inner width minus 16 for the big group, or minus 0 for the small one. Doing this without painting shows the sizing is settled up front.